Tool descriptions and similar schema text are currently treated as frozen. A value in them is only reported, never rewritten, even when the same value is replaced in the messages. I want these texts read by the on-device detectors and rewritten like message text. A tool's catalogue holds many short texts, and these must not push the conversation's message texts out of the detection cache. Finds made only on the device must never be served later as though the remote detectors had also looked at that text.

This file already has the two pieces the pseudonymiser needs. One is the length below which a text is detected afresh instead of being cached, 256 bytes, used by findClearText. The other is onDeviceKey, which XORs a text's hash with a fixed constant so that on-device finds sit apart from full finds of the same text. Both are private to the anonymous namespace. The pseudonymiser's detect() now has to handle spans that only the device examines. Its cache lookups need that same separate key, and it needs the same size cut-off so that a tool's many short names and descriptions do not go into the cache.

I would rather share these than write a second copy. Two copies of the XOR constant could drift apart, and then an on-device entry written by one path could be found under the wrong key by the other. So I move the threshold into the shared header under a name that describes what it limits now: texts detected only on the device. I declare onDeviceKey there and define it in this file outside the anonymous namespace. findClearText keeps its behaviour, because it reads the same 256 under the new name. Neither value changes.

The tests should check several things. A tool's description now reaches the detector in the same order as message text. An on-device-only text never satisfies a later full lookup, though a full find may still serve an on-device request. On-device texts shorter than the threshold are not stored in the cache. The old frozen-field leak warning for tool descriptions no longer applies, so that expectation goes.